The typing rows of the benchmark suite report only wall-clock time per key. On a loaded or shared machine that figure stretches with whatever else is running, so a slow reading cannot be told apart from a slow search. I want each typing row to also report the processor time the test thread spends on each key, beside the wall-clock figure. I also want a way to run just the typing rows, without the full suite, the memory probe and the imports, so the cost of typing into the search can be checked quickly and repeatedly.

Right now `benchTyping` asks the typing window to type a name into box 1 a key at a time. It gets back a vector of doubles, each the steady-clock seconds from sending the key-press event to it returning. For each repetition it takes the mean and the maximum over the keys. It then notes the median of each as two rows, "per key" (with the "<= 16 ms" target) and "slowest key". It does this twice, once for the last record's name and once for a name that is not there. The only clock is the wall, so any scheduling delay, page-cache eviction or other load on the machine shows up as search time.

The fix is to measure this thread's CPU time alongside the wall time. I do that in the typing helper by reading `CLOCK_THREAD_CPUTIME_ID` around the `sendEvent` call. I take the steady-clock end immediately after the send so the extra clock read does not leak into the wall figure. `type` then returns a small `Key` struct holding wall and cpu. A busy machine does not stretch thread CPU time, so if the two figures diverge, that points at the environment rather than the search. I keep the wall rows because wall time is what the user feels and what the 16 ms target is about. The CPU rows sit beside them rather than replacing them.

In `benchTyping` I turn `means` and `slowest` into two-element arrays indexed by a bool for CPU. For each repetition I loop over both kinds and accumulate the sum and the maximum in one pass. I start the maximum at zero, which is fine because durations are non-negative. Because that loop replaces the separate `std::max_element` pass, `<algorithm>` now serves only `std::max`. The rows are then noted per kind with a " (wall)" or " (CPU)" suffix. Both kinds keep the "<= 16 ms" target on the per-key row. The existing check that the window found the right record stays before any timing is used.

For running typing alone, the natural place is `benchTier`, since it already generates both files and warms the page cache. I add a file-level `typingOnly` flag set by `--typing` in `main`. When it is set, I call `benchTyping` right after warming and return early. With the other rows gone, I give it `reps * 2 + 1` repetitions so the medians have more samples at little cost. In `main` I also skip the memory probe on the last tier and the imports section when the flag is set. `printGrowth` still runs, though whether it copes with tiers that recorded only typing rows still needs a look. The usage comment at the top gets the new flag and a line explaining it.

Edge cases: a name whose keys are all very fast can give a CPU reading of zero at coarse clock resolution, which is harmless for medians. The clock read itself adds a little CPU to each key, but it is tiny next to a search. `touch` is still called per repetition with distinct indices, so the found and absent runs do not share state. Since `--large` is a separate flag, it should still add its tier in typing-only mode.

A test should pin down a few things. `type` returns one `Key` per character, with both fields non-negative and cpu not meaningfully above wall for a single thread. With `--typing`, only the four rows per name appear, with the right suffixes, and neither the imports nor the probe output appears.